The application object's form handling is written out twice, once in the Qt back end and once in the Windows one. SetTitle, RegisterForm, Run and DestroyForms are nearly identical in both, and they are already drifting apart. The shared behaviour should exist in one place, and each back end should supply only the parts that really differ.

Today each back end defines SetTitle, RegisterForm, Run and DestroyForms on its own. On Windows, RegisterForm appends the form and makes the first one the main form. Run shows the main form, pumps GetMessageW until it ends, then calls DestroyForms. DestroyForms pops forms from the back, hides each one, dispatches DoDestroy, and deletes it. The Qt side does the same work, and its SetTitle comment explains that the title is kept only for the error report. The real differences are small. Qt needs to act when the main form is chosen, and each platform has its own message loop. So I move the four methods into the shared application file. There RegisterForm calls MainFormChosen on the first form, and Run calls RunMessageLoop between showing the main form and destroying the forms. Each back end supplies those two hooks, and the Windows MainFormChosen does nothing. A virtual interface would be heavier than free functions that are resolved at link time.

The shared file needs the record header, probably so that TForm's full definition is available for Hide, DoDestroy and delete. The same consolidation is happening to the TForm accessors and ShowModal, which now live in common code with a RunModal hook for each back end.

Edge cases to keep: Run returns early when no form is registered, and destruction order stays last-in-first-out. A test should check that the first registered form becomes the main form and is reported once, and that DestroyForms clears every form and resets the main form.